The invoice group list benchmark prints its two results on two differently shaped lines. The full reload against the bare scans shows only two medians and a ratio, with no spread, so a noisy run cannot be told from a real regression. The header comment also undersells what is measured. The full reload should report its median and min–max range on the same footing as the sort-by-name comparison. Both ratios and their budgets should appear in one line, worded like the cheque list benchmark's, so the list benchmarks can be read and compared at a glance.

At the end of main, the full reload goes through bench::sideBySideMs, which only gives back the two medians, and the result is printed as "full reload … bare scans … (budget 2x)". The sorted-by-name reload already uses bench::sideBySide, and its line carries min and max for both sides plus "15 rounds in turn". The two lines disagree on what they tell the reader. The first hides the spread that would show whether the 2x budget is really at risk. I am bringing the cheque group list and the list query benchmarks onto the same single-line shape, and this file should match.

So I switch the full reload to bench::sideBySide as well and keep it in a SideBySide named full. Then I print both comparisons in one printf: full reload median (min–max) over bare scans median (min–max) against the 2x budget, then sorted by name over the default order against 1.2x, closing with "medians of 15 rounds in turn". The text also says what the reload covers: query, raas, pinned first, grid rows, shown and painted. It notes that both sides run with the product's 64 MiB page cache. That claim only holds if the bench support sets the cache that way, so I need to check it. The same goes for this file's page showing the grid and processing events the way the cheque benchmark now does "as the invoice list benchmark has it". The header comment is updated to match. A leading newline keeps the line apart from Google Benchmark's table.

This is benchmark output, so there is nothing to unit-test. What matters is that the arguments line up with the format: fourteen values, in the order of the text. The stdout flush and the teardown after it stay as they are.